The advanced-tab test refers to page controls by bare resource numbers: the start-time picker is 1101, the ECM mode checkbox is 1028 and the Apply button is 1063. Nothing ties these numbers to the page's real control IDs. If a control is renumbered, the test either fails in a confusing way or quietly drives the wrong widget. The same numbers are repeated in several other page tests, each with its own private copy. The tests should refer to controls through the project's shared, named control IDs for the advanced page, so that one definition stays the source of truth.

Right now this test keeps three file-local constants, kStartTime, kEcmMode and kApply. It uses them to find a QTimeEdit, a QCheckBox and a QPushButton on AdvancedPage through controls().find. The values are hand-copied integers. The advanced and settings page tests each have a whole enum of these, and the panel test repeats 1060, 1063 and others inline. Nothing stops these copies drifting away from the page definitions, and a number like 1028 means ECM mode on one page and zoom on another. That makes the bare numbers especially misleading.

I'll include the shared ids header for the advanced page and alias its namespace as ids, matching what the sibling tests do. Then the lookups use ids::kTollStartTime, ids::kEcmMode and ids::kApply. The header's name for the start picker is kTollStartTime rather than kStartTime, which tells you more about which picker it is. I'm not adding a local enum or wrapper, because the point is a single definition. The other local constants stay: kAdvancedTab, the tab index, and kEcmModeByte, the payload offset of 72. Those are not control IDs and have nothing to do with resources.

The test's behaviour should not change at all. It still raises the start hour by one with Key_Up, toggles ECM with Space, cycles through tabs 0, 2, 3, 4 and back, and expects no write until Apply. After Apply it expects exactly one write, byte 72 at 0, and byte 58 at 23. If the named IDs resolve to the same controls as before, every assertion holds unchanged. That is the check: the test still finds non-null widgets and passes as it did. It's worth confirming in the header that kTollStartTime, kEcmMode and kApply really carry the values the old constants had.